When a controller is held perfectly still, the monitoring window still repaints its button indicators, and possibly its channel bars and dump memos, on every poll, although nothing on screen changes. With a fast poll interval this is wasted drawing and may show as flicker. A still controller should cost no painting at all: a poll whose reply matches the previous one must leave every indicator, bar and memo untouched. When one value changes, only the widgets that show it should be painted again, and an end-to-end test should guard this.

In TimerTimer, each poll's reply is applied to the indicators in two steps. Any indicator already in clGradientActiveCaption is first set to clWhite, and then, if its mask is fully down in the reply, set back to clGradientActiveCaption. A held button therefore changes colour twice on every poll and ends where it started. Each SetBrushColor probably schedules a repaint, so the window draws held buttons again and again. The diagonal indicators are probably handled the same way.

The fix is to work out each indicator's final colour first and set it once. If all its buttons are down, it gets the lit colour. If it was lit and is no longer down, it turns white. Any other colour stays. Keeping the current behaviour but suppressing updates around the two steps would hide the churn instead of removing it, and deciding the colour once is simpler. In the form's code, the memos become TMemo, probably a QPlainTextEdit subclass, since the tests still call toPlainText on them. In this test file I therefore include toolkit/Memo.h instead of QPlainTextEdit and add QHash for the counter.

The test has to measure real paint events, so the form must be shown and exposed. Then I press kUp | kLeft, set channel 0 to 64, start the link and wait two polls. At that point btnLU, btnLL and btnLLU should be lit. A memo that holds focus repaints for its blinking cursor, so I move focus to cbxPort first. I also wait briefly so that whatever the first replies changed has been painted before counting starts.

I count paints with an event filter that increments a per-widget count on QEvent::Paint and returns false, so painting still happens. It watches every button and diagonal indicator, the four channel bars and both memos. After ten more polls and a short settle, the total must be zero. Then I change channel 0 to 65 and wait until cpbPA1 has been painted. memRecv should also repaint, because the reply bytes differ. btnLU and cpbPA2, which show nothing that changed, must stay at zero paints.

Edge cases: an indicator in a colour other than lit or white must keep it. Timing must not make the test flaky, so it waits on poll counts and a condition rather than fixed sleeps alone. As in the neighbouring test, it ends by checking that no message boxes appeared.